Comparing two texts by their reading strings is too slow. pruned_best_pair_similarity finds the best similarity between any string of one list and any string of the other, and it still computes close to a distance for every pair. A text's reading strings can number in the thousands, so one comparison can mean millions of distance computations. The result must stay exactly equal to best_pair_similarity, bit for bit, including at the edges: empty lists, identical strings, very long strings. The work should grow much more slowly with the size of the lists, because reading strings share most of their content.

Today pruned_best_pair_similarity loops over every left string and builds a CachedLevenshtein for it. For each right string it asks largest_distance_for_similarity for the largest distance that could still beat the current best. It skips the pair when the length gap alone is over that bound, and otherwise calls distance_within with the bound. That removes a lot of work per pair, but the number of pairs is unchanged. With thousands of spellings on each side, the quadratic pair count dominates. The spellings are built from a few choices per position, so they share long beginnings, and the current loop recomputes those shared prefixes for every pair.

I plan to put one list into a trie and walk it depth first for each string of the other list. Each node keeps the Levenshtein row against that string. The row at a node is computed from its parent's row, so a prefix shared by many strings is computed once. Because similarity is symmetric, the longer list goes into the trie, since that is where the sharing pays off. I chose this over tightening bounds in the pair loop because tighter bounds still visit every pair. The trie saves both the work on shared prefixes and, through pruning, whole subtrees.

The pruning has to be exact. Going deeper only adds rows, and the smallest entry of a row never drops below the smallest entry of its parent's row. Each node stores longest_below, the length of the longest string under it. similarity_from_distance does not grow as the distance grows and does not shrink as the longer length grows, and that holds in floating point too, since rounded division is monotone. So if a node's smallest distance, taken with its longest_below, cannot beat best, nothing under the node can either, and I skip the subtree. I use "not greater than" as the test, so ties are skipped. That is fine because only strictly better values change best. Strings that end at a node are scored from the last cell of its row. The root can end a string when the list holds an empty string, which gets a distance equal to the other string's length. The search stops once best reaches 1.0.

Memory is the main limit. The rows take (longest inner + 1) × (outer length + 1) cells, and the trie grows with the total number of symbols. For oversized inputs I keep the old pair-by-pair loop as a fallback. I cap both numbers at about a megabyte-scale count of symbols and a few million cells. The empty-list early return stays in the public function. Depths and distances fit in uint32_t at these caps. I need to check that similarity_from_distance accepts its arguments in the order distance, then the two lengths.

The header comment should describe the trie and state that the count is in the thousands rather than the hundreds. Since the result is exactly the same, no caller has to change.

The existing test compares against best_pair_similarity on random lists. I want a second test built from spellings: strings made from a few choices per position, so they share prefixes and differ in length by a symbol or two. Sometimes both sides should use the same number of positions, so exact matches and the 1.0 exit can happen. Every hundredth round should use 1500 positions so long strings are compared. Each round must use EXPECT_EQ for exact equality, not a tolerance.